When a game asks for a file or script in different letter case from the entry inside a pack, nothing opens and nothing explains why. The packs can only say yes or no about whether they hold a name. They cannot say which entries it matches, or which pack or patch volume holds each one, so the loader cannot warn with the entry's real spelling.

Wanted:
- A name can be looked up the way names are compared. The answer lists each matching entry as the pack spells it, together with the file whose bytes it is.
- The lookup follows the game's character set at the moment it is asked, not the one in force when the pack was read.

Today `findEntryByKey` walks every entry of a pack, computes `nameKey` for each path on every call, and returns the first match. `tellOtherLetters` gets its answer from a separate map from key to a single path. Neither can report two spellings of one name, such as the root pack's "side1.iet" next to its patch volume's "SIDE1.iet". Both also compute keys with whatever charset applies at that moment and keep nothing. A cache built when the pack is read would go stale if the game's charset changes later.

I mean to give each pack info a table from key to a sorted list of paths, tagged with the charset it was built for. `entriesByKey` rebuilds that table whenever `platform::gameCharset()` differs from the tag, then returns the list for the key, or a shared empty list if there is none. `tellOtherLetters` then takes the pack itself and checks whether the volume's path is among the pack's own spellings.

On top of this goes a public `packEntriesNamedBy`, returning `CPackEntryName` pairs of pack file and entry. It answers from the root pack with its volumes, each entry tagged with its own file. Otherwise it answers from the shallowest folder pack that has any match. Results come in the order of their letters. `packsHold` should probably become "this list is non-empty", and that is worth checking. The script loader can use the list to warn when a script fails to open.

The test needs to pin down several things:
- A root-pack name found in both the pack and its volume, ordered with "root.pfs.000: SIDE1.iet" before "root.pfs: side1.iet".
- A path in a subfolder that uses '/' rather than the stored '\\'.
- A folder pack reached through "Story\\".
- Misses, both in the root pack and in a folder pack.
- `packsHold` agreeing with the list for every case.

The charset edge case is the byte pair 0x81 0x41. Under Shift_JIS it is one character, so "\x81\x61.iet" must not match it. Under UTF-8 the 0x41 is a plain 'A' and folds to 'a', so it must match. After switching back to Shift_JIS, the match must disappear again. This proves the keys follow the current charset.

Finally, the test should check that reading the pack emits exactly one report line about the volume differing from the pack's entry in letters only. The report hook has to be removed before any fatal assertion, because the hook holds a reference to the test's own list.